The Qt toolkit layer calls the common-dialog library for folder browsing and back-colour choosing itself. That ties the platform toolkit to that library. The executable should decide which real choosers to use, so the toolkit stays independent of them and the app keeps working dialogs.

Right now the QtToolkit constructor fills dialogs_.browseForFolder and dialogs_.chooseBackColor with lambdas that forward to Comdlg::BrowseForFolder and Comdlg::ChooseBackColor. It includes the comdlg header for that. This makes the toolkit depend on a library that only the application really needs. I want the toolkit to install neutral defaults instead: an empty string for the folder and -1 for the colour, which read as the user cancelling. The program's entry point then swaps in the real choosers.

Since window.ModalDialogs() is reachable from main, I assign Comdlg::BrowseForFolder and Comdlg::ChooseBackColor there directly. The assignment happens after the QtToolkit is built and before Form1 is constructed, so nothing sees the defaults in the real program. This needs the comdlg include in main. I should probably check whether the build setup also has to link comdlg to the executable. A test should confirm that a freshly built toolkit answers with cancel values. A second test should confirm the assigned callbacks are the ones called.